The spreadsheet preview and lumir-cli each carry their own private copy of the code that turns a column number into its letter name ("A", "Z", "AA"…). Both should share one routine in the workbook reading code so they cannot drift apart, and it should be covered by a test.

Today there are two identical converters. One is a `ColumnLetters` in an anonymous namespace in the command-line code. The other is a private static `Letters` in the preview model, which uses it for horizontal header labels. Each repeatedly takes `(Number - 1) % 26` as a letter and divides `(Number - 1)` by 26. I want a single `ColumnLetters(int Number)` declared in the workbook reader header, next to `WorkbookReadFailure`, and defined in `namespace lumir`. The CLI keeps its name, so it probably needs no call-site edits beyond including the header. The preview's `headerData` switches from `Letters` to the shared function. I'm moving the helper into the reader rather than leaving it in one caller, because both callers already depend on the reader.

The test should pin the bijective base-26 boundaries where off-by-one errors hide. Those are 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ and 703→AAA. It should also cover 0, which gives an empty string because the loop never runs. A `SCOPED_TRACE` on the number will make failures readable.